Every per-node scratch table in the set-cover and heuristic code is sized for the largest model the program allows, whatever the loaded model's size. Each save of site statuses, priced cover or local-search move carries tables for every possible node, and the distance and nearest-node matrices are square at that maximum. Small models pay the full cost on every call, and the ceiling can't be raised cheaply. These tables should be sized to the nodes the model actually has, with solver results unchanged.

Right now SaveStatuses, LoadStatuses, GreedyStart and AttemptCount pass std::array<uint8_t, NodeSlots>, and SetCover builds one zero-filled on each call. It then copies it into m.SavedStatus at branch level 0. The other solver code does the same: Reopen, ReduceToCount, BuildPricedCover, InstallSites, CoverState, MoveScratch, WeightedCoverSearch and the tabu table. NodeMatrix holds NodeSlots * NodeSlots cells. Apart from the weight fill in WeightedCoverSearch, the loops only ever touch indices 1..m.Numbnodes, so everything above that is dead weight. It is allocated and zeroed every time.

I'll use one shared container template indexed 1..n with slot 0 unused, built from the node count, and an element type for the square matrices. Scattering std::vector<T>(n + 1) would also work, but it repeats the off-by-one at every site. A single type keeps the "index by node number" rule in one place. Construction must zero-fill, because code like InstallSites and MoveScratch relies on the old {} zeroing. WeightedCoverSearch filled weights with 1 in a loop over NodeSlots, so it needs a fill-value constructor sized by s.Sites(). Members of CoverState and MoveScratch now need the count passed in, so MoveScratch takes the node count explicitly.

Numbnodes can no longer be assigned directly. Whatever sets it must also size the matrices, so the test instance builder goes through a node-count setter. I'll check every other place that writes Numbnodes. m.SavedStatus probably has to become the same container type so the assignment in SetCover still compiles. Anything that kept a status copy across a change of node count needs a look too.

Tests should pin down a few things. Statuses before and after a set-cover run match. Greedy, shrink and priced-cover results on seeded random instances match what they were. Indexing at Numbnodes is valid, and slot 0 stays unused.